When a legend frame is dragged towards the sheet's left or top edge, its attached label items are clamped one by one at the edge. When one of them reaches the edge before the legend or the other labels, the group spreads apart and the labels no longer line up with their places on the map. Moving a legend should move the legend and all its attached items as one group. It should still stop before any of them leaves the sheet.

Right now MoveBy applies a lambda to the item being moved and then to each item listed in the legend's `attached` list, when the item's layer is a TLayerLegende. Each item clamps its own left and top to 0 with std::max. So when any one of them would cross the left or top edge, it stops at 0 while the others keep the full dx or dy. Their relative offsets change, and that breaks the label placement. The cause is that each item is clamped on its own instead of the offset being limited for the whole group.

I will first collect the frame and its attached items into a vector of pointers. Then I limit dx to at least -left and dy to at least -top across all of them, and apply that single shift to every item. The group stops as soon as its first member touches an edge. For a lone non-legend item this behaves as before. An `attached` id that Find cannot resolve is skipped, as it is now. A test should drag a legend whose label sits closer to the left edge and check that every offset is preserved and that the nearest item ends up at 0.